On a machine with no sound output device, spoken replies crash the app: Qt 6.4's FFmpeg backend fails while writing to the missing device. Without a device, each audio file should count as played right away, and the finished callback should fire once, so the speaker still removes its temporary files. The same once-per-file guarantee must hold when a sound device is present.

Right now MediaAudioPlayer::play stops the current QMediaPlayer and calls finishCurrent for the file being replaced. It stores the new callback, sets the source and starts playback regardless of whether an output device exists. On a headless machine, Qt 6.4's FFmpeg backend probably crashes at that point. I will check QMediaDevices::defaultAudioOutput() first. If it is null, I skip the player entirely and queue finishCurrent with a zero-delay QTimer::singleShot on this object. I prefer that to calling the callback inline, because the speaker would then be re-entered from inside play, while the device-present path reports completion later. Either way the callback never runs before play returns. Connecting to media-player error signals instead would not help, because the crash happens before any error could be reported.

The test has to hold on both kinds of machine. It writes two synthesized WAV files and plays them back to back. The first file's callback must fire synchronously, when the second play call cuts it short. The second must be reported eventually, within a generous timeout. Then, after a short wait, the count must still be exactly two, which pins down "once per file" and rules out double reporting from the timer and the normal end-of-media path.